When no parameter password is stored yet, the gate either quietly saves whatever is typed first as the password, where a typo becomes permanent, or just says "wrong". Nothing typed should count then. Users should be told that no password is set and where to set one.

Today CheckParameterPassword takes a takesFirst flag. When ReadStoredParameterPassword comes back empty, it either stores the typed text through StoreParameterPassword and reports FirstStored, or it reports Wrong. So a single unconfirmed entry becomes the password, and on gates without the flag the user gets a misleading "wrong password". I will drop the flag and return a distinct NoneStored outcome without writing anything. Setting a password then happens only through the password change, where it is typed twice. The Right/Wrong path and the rehash-on-success store stay as they are.

Callers have to change with it. The header enum and its comment change. ParameterPasswordGate::CheckPassword shows a "no password set" message on NoneStored unless desc_.setsPassword is set, clears the edit, and counts no attempt. The firstStored_ bookkeeping goes away. A test should pin down three things: with an empty store the function returns NoneStored and the store stays empty, a mismatch is Wrong, and a match is Right.